Segmented choosers such as the embed badge's code format, the ranking scopes and the team detail panes each hand-build their own row of segment buttons. They should behave as one shared, accessible picker, and the badge test should confirm the format picker marks the current choice and switches format on click.

Today BadgeEmbedCard::buildPickers assembles the code format picker from a bare QWidget, an QHBoxLayout, a QButtonGroup and one SegmentButton per format. Each button gets a clicked handler that writes the format into the store. RankingView::buildToolbar and TeamDetailView::buildPaneBar repeat the same pattern with their own vectors or groups. So every screen manages checked state by hand, and only the ranking scopes set an accessible name. I am moving all three onto one shared SegmentedPicker that takes a title and a list of labels, exposes segment(i), count and setCurrentIndex, and emits currentIndexChanged. The callers then map an index back to EmbedBadges::allFormats, RankingCategories::allSections or TablePane.

The segment object names such as "format-markdown", "scope-…", membersSegment and devicesSegment stay the same, so existing lookups keep working. In the badge test I check that format-markdown starts checked. Then I click format-html and expect the store's format to become html and that segment to end up checked. I use QTRY_VERIFY for the checked state in case the card rebuilds after the store changes.